Pie charts in printed reports and in the on-screen chart window are drawn by two separate pieces of code, and they do not agree. The share marks always show a dot as the decimal separator, for example "60.0%", even in a Portuguese setup where users expect "60,0%". A report pie with many slices or long descriptions gets a crowded legend and labels that collide. I want report pies and window pies to be drawn the same way, with marks that follow the language's decimal point, and with legends that stay readable when there are many slices.

The report file has its own paintPie today. It works out a disc radius from the widest mark, draws clockwise slices from twelve o'clock, draws leader lines and mark text beside each slice, and optionally draws a legend on the right with a fixed 5 mm step and 8-point text. PageModel::Pie::markText calls chart::markText with one slice, the marks and decimals only. chart::formatPercent fills its buffer with snprintf, which always writes the C locale's point. So every mark in a report reads "60.0%", whatever the language.

The window side (PieChartView) is moving away from Qt Charts and becoming a plain QWidget that paints itself through a shared PieDrawing. That drawing takes the slices, marks, decimals, a decimal point, a legend place, a font, and a legend point size with a minimum. A shared layoutPie and paintPie in chart/PiePainter do the actual drawing. If the report keeps its own copy of the drawing logic, the two pies will drift apart again. That is the reason to drop the local drawing code here and not patch the decimal point into it. Once the shared painter handles crowded legends (shrinking down to legendMinPointSize, then eliding), the report gets that for free.

The report side needs three changes. PageModel::Pie has to carry a decimalPoint, which I fill from i.pie.decimalPoint when the page model is built, so PieSpec probably needs that field too. That still needs a look. markText has to pass the decimal point on as a std::string. paintPie becomes a small adapter. It copies the slices, marks, decimals and decimal point into a chart::PieDrawing. It maps the legend bool to LegendPlace::Right or LegendPlace::None. It keeps the 7-point mark font from fontFor, and sets legendPointSize 8 and legendMinPointSize 6. Then it computes the box in pixels as before and calls chart::paintPie with chart::layoutPie(drawing, box, painter.device()). The 8-point legend size matches what is drawn today, and 6 gives the shared code room to shrink a long list before it elides.

Edge cases. Today an empty slice list returns early, and slices with zero or negative values, or a zero total, are skipped. The shared painter has to keep that behaviour, because I no longer guard against it here. I should check that layoutPie copes with an empty drawing. Clipping the legend to the box was done here before, so the shared code needs the same clip. The right-hand legend width used to be capped at 40% of the box width or 60 mm. I need to confirm the shared layout keeps a similar limit, or the report pie could shrink badly. The pie still needs the PiePainter include.

formatPercent replaces the first '.' in the snprintf output with the given point. With zero decimals there is no point, so nothing is replaced, which is correct. The decimal point is a string, not a char, so callers pass whatever the locale reports.

Tests should pin down the following. The chart window's marks read "60,0%" and so on under the Portuguese locale; the chart tests already expect that. A nineteen-slice case, one slice with a column-length description, renders with a readable legend, checked against a kept picture. On the report side, a pie mark should come out with the report's decimal point, and a report with a legend should match the window's slice colours, which now come from the 26-colour palette.